On the main window, several controls do nothing. The bold and italic boxes do not change the sample text. The capitals box does not change its letter case. Double-clicking the text colour or background colour panel opens no colour picker. The image button loads no picture. The window looks finished but half of it is dead, so users cannot style or preview a font sample as the program promises. Each of these controls should act on the sample and the panels the way its label suggests. The capitals box should also keep applying to text typed or pasted afterwards.

Today the main window's constructor wires the list box, the view and quit buttons and the menu actions, and nothing else. The check boxes, the two colour panels and the picture button probably exist in the form, but the class has no pointers to them and no handlers. Edittext is a plain QLineEdit. Reading the sample style already works: sampleStyle builds the style from the bold and italic flags of Edittext's own font. There is no way to write a style back, so that is the first gap.

I will add setSampleStyle as the mirror of sampleStyle. It takes the text box's current font, sets bold and italic from the style, and puts the font back. Any size set elsewhere survives because only those two properties change. The bold and italic handlers then become a single line each: take sampleStyle, flip one flag according to the box's checked state, and hand it to setSampleStyle. Keeping the font of Edittext as the only store of the style avoids a second copy that could drift. I will also give Edittext the window font explicitly in the constructor, next to the form's own setFont. That way the box owns a font of its own rather than one inherited from its parent, and changes to its bold and italic stay local to the sample.

Letter case is the harder part, because QLineEdit has no case mode. I could connect textEdited and rewrite the text in the form, but that logic belongs to the widget and would need care around the cursor and pasting. Instead I will add a TEdit subclass with a CharCase property. Setting it converts the existing text at once and installs a validator that upper- or lower-cases every later input, typed or pasted. The conversion goes through QLocale, so it follows locale rules rather than a plain ASCII map. Edittext becomes a TEdit. The form file must promote that widget to TEdit, which still needs a look. The header's forward declaration changes from QLineEdit to TEdit. The capitals handler sets upper case when checked and lower case when unchecked, not the normal mode. So unchecking lower-cases the whole sample, and a test should state that explicitly.

The colour panels use TPanel's doubleClicked signal. Each handler runs its own TColorDialog and sets the panel colour only if the dialog returns true, so cancelling leaves the colour unchanged. The picture button follows the same pattern with a TOpenPictureDialog and Image1->loadPicture. loadPicture already resizes the image when auto-size is on and the picture has a size. The dialogs become members, which means the header has to include Dialogs.h. All the new connections go through guarded, like the existing ones, so an exception in a handler is handled the same way.

One edge case to check is setCharCase replacing the validator. It deletes the old validator before installing a new one or none, so repeated toggles should not leave stale converters on the box. Another is that QFlags::setFlag is called on the temporary that sampleStyle returns. That is fine, because the result is passed on by value.

Tests need the main window shown and exposed before simulating input, so the fixture gains a helper that shows Formprincipal and waits for the window to be exposed. The tests should pin down several behaviours. Clicking bold or italic toggles the matching property of Edittext's font and leaves the other one alone. Checking capitals upper-cases the existing text, and typed text is converted as well. Unchecking it lower-cases the text. A cancelled colour dialog leaves the panel colour as it was.